Rebuilding the drawing buffer is a display step: it produces what gets painted in the window. Today it lives under the path module, next to cutting-path preparation, so many editor and loader files depend on the path module just to redraw. It should sit with the window-side drawing code.

In this spline tool, show_changed_curve and spline_end both call path::rebuild_buffer, and each call is followed by setting view::redrawFlag and calling platform::repaint(canvas). So the buffer rebuild is only ever used to refresh what is on the canvas. It belongs with the window and display code, not with path::prepare_path, which computes cutting direction and order. I am moving rebuild_buffer into a windows module with its own header, windows/buffer.h. I am keeping its signature and behaviour, so each call site only needs a new namespace and include. I am not adding a forwarding alias under path::, because that would leave the confusing dependency in place.

Every caller has to change together: this spline file plus the other editor files, the DXF and NC loaders, undo, and profile insertion. Some of those files never included path/buffer.h directly. Those gain the new include; files that still call prepare_path keep path/prepare.h. A build that finds no remaining reference to path::rebuild_buffer is the main check. It is worth a manual look that spline editing still redraws both during the edit and after it ends.